The transfer benchmark carries its own private copies of small helpers that other benchmarks also need: a seeded pseudo-random file writer that returns the file's SHA-256, a CPU-time reader for this process or its curl children, a way to run a shell command and capture its output, and a hand-written loop that re-hashes a file's contents. Each benchmark now either duplicates these or lacks them. I want this benchmark to rely on one shared set of helpers and the project's normal content hashing, with the measurements it reports unchanged.

Right now this benchmark defines `writeRandomFile`, `cpuSeconds` and `run` in its own anonymous scope, next to `megabytesPerSecond` and `printPeak`. `writeRandomFile` fills 1 MiB blocks from a `std::mt19937_64` seeded per call, writes them through an `ofstream` and feeds the same bytes to `Sha256`. `cpuSeconds` adds user and system time from `getrusage`, either for `RUSAGE_SELF` or for `RUSAGE_CHILDREN` so that curl's cost shows up. `run` uses `popen` and reads output in 256-byte chunks. Separately, `renewContent` stamps the round number into the file and then re-reads the whole file through its own `Sha256` loop to get the new hash.

None of this is specific to transfers. The other benchmark needs the same kind of scaffolding and is moving onto the shared header for option parsing, so leaving the copies here would mean two places to keep in step. The shared header is the natural home. It already holds the order statistics, peak memory and load-average helpers, and it can take `cpuSeconds`, a shell-output helper and the random-file writer. I name the shell helper `shellOutput`, because a bare `run` is too generic in a header that many benchmarks include. In the header I also split `cpuSeconds` so that the rusage-to-seconds conversion can be used on its own.

For the re-hash in `renewContent`, the sync code already has a content-hashing entry point in `Sync/ContentHash.h`. Calling `hashFile(path)` there, instead of copying the read loop into the shared header as well, means the benchmark computes hashes the same way the client does. That matters because the returned string is passed to `startUpload` and used in download URLs. I still need to confirm that `hashFile` returns the same SHA-256 string form that `Sha256::finish` gives, and that it reads the file as it is on disk at that moment. If it consults a cache keyed by path or mtime, the in-place overwrite in `renewContent` could produce a stale hash, and that needs a look.

The shared writer changes in one way. It writes through a raw file descriptor and gains an optional fsync, so write-back does not run into the next timed phase. The flag defaults to off, so existing calls here behave as before unless I choose to pass it. Whether the large-transfer setup should flush is a separate decision. Edge cases carry over unchanged: a size that is not a multiple of 8 leaves the tail bytes of the block as they were, and a short write still throws "cannot write".

This file's own includes shrink. `<cstring>` and `<random>` were only there for the writer. `Platform/Sha256.h` is no longer used directly, and the shared header brings it in anyway. The two curl lambdas keep the same command strings and only call `shellOutput` instead of `run`. The `timed(RUSAGE_CHILDREN, ...)` wrapper still measures curl's CPU through the moved `cpuSeconds`. `Clock` and `seconds` stay here. I should also make sure no other benchmark still defines its own `cpuSeconds` or `writeRandomFile` in the same namespace, because that would now clash with the inline versions in the header.

To verify, the benchmark must still build and run end to end. The hash that `renewContent` returns must match what the server accepts for the chunk, since a mismatch would show up as a non-200 from `expect200` on upload or download. The curl legs should still report a nonzero CPU time. A quick check is to hash a file written with a fixed seed both ways and compare the results.